The client/supplier registration form does not yet handle its sub-lists: the related people, the children and the groups. Those lists have to be wired up when the form opens and refreshed when a record is shown or its mode changes. An unfinished edit in any of them has to be cancelled when the form closes. Separately, focusing the baptism, first-communion or confirmation date fields should fill in default date, place and church values, as the other enter-driven defaults on this form already do.

The constructor sets up the buttons, calls connectHandlers and installs the editing guard. Nothing connects the three sub-lists held in m_pessoas, m_filhos and m_grupos, so they never react to the main record. I am adding a connectSubLists step right after connectHandlers, so the sub-lists are bound before the guard is in place. estadoDetalhe is the single point where the form switches between browsing, editing and viewing and picks which tabs are visible. That makes it the right place to call update on each list, after the current tab is set and before the button and read-only state is applied, so each list reflects the mode that was just chosen.

FormClose already abandons the main TClifor edit the way Cancelar does. A half-typed row in a sub-list would be left hanging, so I call cancelar on each list first, before the main-record logic runs. This should probably be harmless when a list is idle, but I still need to confirm that SubList::cancelar is a no-op in that case.

eventFilter already dispatches focus-enter events to per-field helpers in an else-if chain. I am adding three branches there, for DBEditDataBatismo, DBEditDataComunhao and DBEditDataCrisma. They call a shared sacramentoPadrao with the field names for date, place and church (BT_*, PC_*, CR_*), instead of writing three near-identical handlers. That helper, and an event-filter install on those edits, still need to exist elsewhere.

Tests should check three things: that entering each date field fills only its own triple, that changing mode refreshes all three lists, and that closing mid-edit discards pending sub-list rows.